The helper that runs a program and reports its peak resident memory lets the child write to our standard output. Whatever the measured program prints gets mixed into the caller's output and clutters or corrupts it. The child's standard output should be thrown away, while the memory figure and the failure result stay as they are.

Today `run` builds argv and an envp in which the given "NAME=value" entries replace the matching variables. It calls `posix_spawnp` with null file actions, so the child inherits our stdout unchanged, then waits and reads the peak RSS from rusage. Anything the child prints goes straight into our own output. The caller only wants the memory number, so that output is noise, and it can get tangled with whatever the caller itself writes. I could redirect in the caller, but doing it inside `run` keeps every call site clean. `posix_spawn_file_actions_addopen` on `STDOUT_FILENO` with "/dev/null" and `O_WRONLY` does the redirect in the child only, so our own descriptors are untouched and no fork-and-dup code is needed. This needs `<fcntl.h>`.

I leave stderr inherited so that failure messages still show. I destroy the actions object right after the spawn call, whatever it returns, and only then check the result and return -1 on failure, so nothing leaks on that path. The doc comment should say that stdout is discarded. A test should run a program that prints something and check that none of it reaches our stdout, while a positive KB value is still returned and a failing program still gives -1.